The produce command needs end-to-end coverage for three failure and reporting paths that have no test today. First, a serial number too large for its configured format must stop production before anything is burned, and must be issued again on the next run rather than skipped. Second, the log command must be able to write its attempts as CSV. Third, a production store that cannot be reached must stop the loop with a clear error. Each case should pass on both the SQLite and the PostgreSQL store.

The ProduceTest suite runs produce against a simulated board and is instantiated for both the SQLite and PostgreSQL stores. It already checks that a serial taken from the image's own data is refused. Nothing yet covers a serial that overflows its encoding, the CSV export of the log, or a store that cannot be reached. I want one test that pins all three down from the outside, through the CLI's exit code and stderr, and not through internals.

For the overflow I set --serial-start, at index 17 of Args(), to 65536, one past the be16 range. I expect exit code 3 and an error containing "65536 does not fit", and the board's programAddresses must stay empty, which proves the check runs before programming. The subtle part is reissue. Once the counter exists, a second run with a start of 7 must still draw 65536, because the failed number was never consumed, so it fails with 3 again. That relies on the start value being ignored once the counter is created, which I should confirm in the store code.

Then I run log --csv into the temp dir. I check that the file begins with "started,ended,st" and that stdout reports "0 attempts", which also shows the refused runs left no attempt behind. I keep that assertion only if the log really counts no attempts for those runs, so it needs a check. Last, I point --db at a PostgreSQL URL on port 1 that nothing listens on. I expect exit 3 and a message naming "the production store". This part does not depend on the parameter, and that is fine.